The Qt window draws every frame on the CPU. PaintBox scales the canvas image with QPainter in paintEvent on each present. On large or scaled displays, and during transitions that redraw many times a second, this costs a lot of CPU. It also shows more frames than the screen can display. Where an OpenGL context is available, the picture should be drawn on the GPU and paced to the display's refresh rate. Machines without OpenGL, or where the GPU fails at runtime, must keep working on the existing CPU path. Start-up timing traces must still report the first painted frame.

Today PaintBox keeps shown_, a QImage copy of the canvas in a format that is fast to paint. Present() takes the stale rectangle with TakeStale() and calls update() on the matching widget rectangle. paintEvent draws shown_ scaled by device pixel ratio with QPainter. QtPlatform::Update() forces the matter by calling Present() and then repaint(). paintEvent also writes the "first frame painted" trace for the start-time bench. Every present during a fast transition therefore becomes a CPU scale-and-blit, however often the screen actually refreshes.

I want a GPU surface as a child widget covering the whole box. It is created only when GlView::Available() reports a usable context. It should work from the same shown_ image and reuse FitPicture with the current scaleMode, so the layout logic stays in one place. Keeping TakeStale() as the single source of changed rows means both paths agree on what changed. The GPU side only needs to be told which rows to upload, through RowsChanged(top, bottom). I could make PaintBox itself a QOpenGLWidget. A child that can be deleted is better, because falling back becomes simple: DropGpu() deletes it, stops the frame timer and calls update(), and paintEvent takes over again. GlView gets a failure callback. It posts DropGpu via a zero-delay single shot, so the widget is not destroyed while it is still inside its own paint.

Pacing happens in Present(). Changed rows set frameDue_. If less than one refresh interval has passed since the last frame (from screen()->refreshRate(), 16 ms when unknown or below 1 Hz), a single-shot frameTimer_ is armed for the remainder and the rows just accumulate. Otherwise I restart sinceFrame_ and call gl_->update(). The timer's timeout calls Present() again, which flushes whatever piled up. Some callers need the frame now whatever the pacing. Repaint() bypasses the throttle and repaints on either path. PresentNow() keeps Update()'s old meaning: Present(), plus an immediate repaint() on the CPU path. On the GPU path it stays paced.

Edge cases need care. paintEvent can still fire on the box while the GPU is active, for example on an expose or a grab. In that case it must not draw with QPainter underneath. It should hand any stale rows to the GL view and schedule its update, since a grab renders the child after the parent. resizeEvent has to keep the child's geometry equal to rect(). The first-frame trace moves into NoteFirstFrame(). It is called from paintEvent on the CPU path and from frameSwapped on the GPU path, and it is guarded by paintedOnce_ so it fires once. StartWindow also needs to kick the GL view with its own update() so the first frame appears.

Outside this file, the header gains the forward declaration, the new members and methods, and a gpu() accessor. This file also pulls in gl_view.h, and GlView itself needs writing. Callers that used Present() plus repaint() probably want a look to decide between Repaint() and PresentNow().

A test should pin down a few things. With GL unavailable, behaviour matches the old CPU path. Several presents within one refresh interval lead to a single GL update, and the timer later delivers the held-back rows. DropGpu leaves a working CPU-painted box. The first-frame trace is emitted exactly once on each path. A window grab reflects changes made just before it.